The pictures file-dialog filter is written out separately in several editing panels, and the place panel's fallback target uses its own hard-coded 1024×768 page size. I want one filter definition that every picture dialog uses, and the fallback to follow the course's page size, so these cannot drift apart when one of them is edited.

Right now `PlacePanel::choosePhotograph` builds its own local "Pictures (*.jpg *.jpeg *.png *.bmp);;All files (*)" string. `ScreenPanel` keeps a file-level `Pictures` constant with the same text for `chooseInset` and `chooseSequencePhotographs`. Adding a format means finding every copy. I'm putting a single `PicturesFilter` next to `bringIntoCourse` and `soundsInCourse`, because those already cover which files a course takes in. Both panels will refer to it, and ScreenPanel's private constant goes away. I declare it `inline const` in the header so every includer shares one definition. The PlacePanel file needs to see that header. It probably arrives through an existing include, but I'll check that.

`middleTarget` falls back to QSize(1024, 768) when QImageReader cannot read a size. That duplicates the course page dimensions, so I'll use `PageSize` from course/PageControls.h and include that header. I still need to confirm that PageSize is a QSize. If its value differs from 1024×768, the fallback rectangle moves, and that is intended. A test should check two things: a photograph with an unreadable size gets a centred square whose side is max(20, min(w, h)/8) of PageSize, and both panels' dialogs offer the same filter string.